Shrinking a picture at 100% can need more memory than one picture is allowed, because the shrunk bitmap takes 4 bytes a pixel and the decoded one takes 3. Today this is not handled. Shrink should refuse cleanly with an out-of-memory result, return no image, and show a clear message to the user.

The decoded photo holds 3 bytes per pixel, and the shrunk bitmap holds 4. So a source that fits the per-picture memory limit can still produce a shrunk result that does not, most clearly at 100%, where no pixels are dropped. Shrink probably checks the source size but not the size of what it is about to allocate. The fix is to check the output bitmap's size against the same limit before allocating. Running out mid-allocation would give no clear reason. The check should return Reason::OutOfMemory with no image, and messages::AfterShrink needs a text for that reason. I still need to check whether that text exists already.

The test encodes a 64×48 photo-like fixture and opens it, asserting that the open succeeds. That open must happen before the limit is applied. Then it sets fixtures::MemoryLimit to 64·48·3 + 100 bytes. That is just above the decoded size and below the 4-byte output. Shrink at 100% must then give OutOfMemory and a null image, and AfterShrink must read "There is not enough memory to shrink the picture."